When the JPEG 2000 codec fails on data it reads, such as JPEG data without a supported frame, the library's status reaches callers but the error lookups call it "Unknown error code". Exceptions from the C++ interface should carry that status's real meaning, so users can tell what went wrong.

Today `qxic_get_error_name` and `qxic_get_error_desc` search only `qxic_error_info` and fall back to `kUnknownError`. The JPEG 2000 codec passes its library's statuses through unchanged, for example 802 for JPEG data it cannot frame. Any code outside the table therefore loses its meaning, and so does the exception the wrapper builds from the code and its description. I could remap the statuses into table codes inside the codec, but some numbers collide (2, 200 and 300 mean different things in each list), and callers may already rely on the raw values. So I keep the codes as they are. The lookups first check the table, so its rows keep their names and -1 stays unknown. Only then do they ask the codec for the library's name or description, and codes neither list knows stay "Unknown error code".

The error-table test that used 3 and 999 as unknown codes has to move to other unknown codes. The header also needs to document the exception. In this wrapper test I want to pin down what users actually see. I read a JPEG comment with no frame, then ask for a "raw" write, which decodes on demand. The thrown pair should be 802 with the description "JPEG 2000 library: JPEG data without a supported header".